The descriptor-owning helper class, CUniqueFd, puts single-statement `if` bodies on the same line as the condition. That does not match the brace-less, body-on-next-line layout being applied elsewhere in the code. It should be reformatted to the common style so the code reads consistently, with no change in behaviour.

CUniqueFd's move assignment checks `this != &other` and then calls Reset with the descriptor taken from `other` via std::exchange, all on one line. Reset closes `m_fd` when it is non-negative, again on the same line as the test. The logic is correct. The problem is only layout. Other files are being reformatted the same way at the same time: short `if` and `for` bodies go on their own line, `case` labels are no longer indented under `switch`, and trailing comments get two spaces before them. That looks like a formatter configuration being applied across the code.

I am only moving each body to the next line without adding braces, so the conditions stay exactly as they are. Self-move stays a no-op, and a negative `m_fd` is still left unclosed. There is nothing new to test. The existing tests for move, self-move and Reset should pass unchanged, and a formatter check should then report nothing for this file.